The test harness has two ways to start a tool: one captures standard output and standard error, and the other runs a hook in the child but throws the tool's standard output away. The second also takes its arguments in a different order. Tests that need a hook, such as full-disk, closed-stream or unprivileged runs, therefore cannot check what the tool printed, and each caller has to remember two signatures. I want a single way to run a tool that always captures both streams and accepts an optional hook.

Both public entry points go through one `spawn` helper that takes a `capture_out` flag. `run_tool` passes an empty hook and `true`. `run_tool_with` passes the caller's hook and `false`, so the child's descriptor 1 is pointed at /dev/null. Because /dev/null can serve as the child's standard output, it is opened with O_RDWR. `run_tool_with` also puts `workdir` before `in_child` and the environment changes last, while `run_tool` puts the changes before `workdir`. The flag and the second signature exist only to keep that difference.

I plan to make `run_tool` the single function and give it a trailing `in_child`. The header needs to default that parameter to an empty function so existing four-argument calls still compile. Standard output then always goes to the pipe, and /dev/null only backs standard input, so it can be opened read-only. The `<cstring>` include is probably unused after this, and I will check that before dropping it. Hooks run after the pipes are set up, so a hook that points descriptor 1 at /dev/full or closes 1 and 2 still overrides the capture, as those tests expect. Every call to `run_tool_with` must change to the new order, with `{}` for the environment where none was given, including the morvacpp /dev/full test, which passes `quiet`.

The tests should confirm that hooked runs report the same exit statuses as before. A hooked run that leaves standard output alone should now return its printed text in `out` instead of an empty string.